Today a folder walk looks up every folder's whole path again. A folder swapped for a link after its parent was listed is then followed somewhere else. The walk should read each folder through the one it was found in, so what it reads matches the tree it started in.

WalkTree drives a depth-first walk over platform::FileSystem, calling ReadFolder with full paths. In the POSIX backend, ReadFolder resolves each path from scratch, so the path is looked up again every time. That repeats work, and it follows any link someone has put in place of a folder since its parent was listed. The interface is gaining BeginWalk and EndWalk hooks, with no-op defaults. Between them, PosixFileSystem can keep folders open and open the children relative to them with O_NOFOLLOW. Test doubles such as CountingFileSystem forward the hooks. I want to bracket the walk in WalkTree itself rather than rely on each caller.

The bracket has to end on every exit path, including a FileSystemError thrown mid-walk or an exception from doEvents. A guard object is the right tool: a small non-copyable scope struct whose destructor calls EndWalk, which is noexcept. Walks may nest, and the backend counts them, so a walk started from inside another is fine. The interface comment says the file system may hold each folder until the walk leaves it, so EndWalk should let them all go. A test should check that open descriptors return to their earlier count after a walk, including one that ends by throwing.